A write's log record should show the values that were written alongside what the panel read back. Today each caller of a write has to attach those values to every port result by hand, and any path that forgets logs an incomplete record. A write's result should carry them already.

Today the command-line writes call result.written_back(values) in three places. One is the watch_fixture callback. Another is the json_lines callback in write_panels. The third is a loop over gang.results before record_ports. The GUI side is similar: it keeps a separate written_ value source and follows the conversation with records::follow so it can attach those values at commit time. Every new entry point has to repeat this step. The conversation is what was handed the values in start_write, so it is the natural owner. Its result should already include them, and the callers' copies can go.

With that in place, I can drop all three CLI calls. In Form1, written_ and the follow go away. commit_logged_operation takes the conversation's result into ended_. Because compare_finished runs before commit, it has to read conversation_->result().values rather than ended_.values. A test should check that every CLI path (watch, json-lines, plain) and the GUI log written values for writes. Reads should record none.